The C++ sources in this wrapper are wrapped at a narrow line width. Short signatures, calls and event initializers get split over two or three lines, and the wrapping differs from file to file: some braced initializers pack several fields onto one line and others do not. That makes the event-building code hard to scan and leaves diffs noisy whenever the formatter is run. I want the implementation and headers reflowed to one wider, consistent style. Behaviour must not change at all; only whitespace and line breaks should differ, so every existing test passes as before.

Right now this file builds CLAP events from VST3 process data. The list callbacks, the `header` helper, `EventQueue::push_note`, `push_param`, `push_midi` and `push_sysex`, the `visit_events` switch, `BlockCutter::next`, `transport_from` and `transport_after` all wrap early at a narrow width. One-line functions like `list_size` are split into three lines. Parameter lists break after two or three arguments. Designated initializers are bin-packed, with several fields sharing a line and the continuation indented in more than one way. The `default:` case sits on its own line with `break` and its comment on the next.

Nothing is broken functionally. The problem is that the layout follows a narrow limit and packing rules that don't match what the rest of the project now wants. The headers and the component file have the same narrow wrapping, so fixing this one file alone would leave the formatter fighting the others. My plan is to reformat at a wider column limit with these rules: short functions stay on one line, short case labels keep their body on the same line, and a braced initializer whose fields cannot all fit on one line puts one designated field per line, aligned under the first. I prefer that over keeping bin-packing. With one field per line, `push_param` and `push_sysex` read as a table of field names, and a later field addition touches a single line. I'm applying it to everything the formatter touches rather than hand-editing a few places, because a partial pass would be undone or contradicted on the next run.

The same pass has to cover the matching header for `EventQueue`, `BlockCutter` and `transport_after`, whose declarations wrap the same way. It also covers the event-helper header, where the `carries` chain of `if constexpr` branches collapses to one line per branch except the note and gesture branches, plus `make_note` and the iterator constructor. The component file needs it too: `setParamNormalized` builds its own `clap_event_param_value`, and `getParamStringByValue` and `getMidiControllerAssignment` have wrapped lines. Other sources probably need the same treatment, and I still need to run the formatter over the whole tree and check.

There are a few edge cases, even for a whitespace-only change. Designated initializers must keep their declaration order. The reflow moves fields between lines but must not reorder them, or the code stops compiling. The trailing comment on `default: break;` has to stay attached to that case so the note about note expressions, chords and scales survives. In `visit_events`, the lambda bodies that call `push_note` and `push_midi` must keep the same argument order when they rewrap. Note on and note off both pass channel, pitch, velocity and noteId in that order. The poly pressure case packs `0xA0 | (channel & 15)`, `pitch & 127` and the rounded pressure. In `transport_from` and `transport_after`, the long `round_to` expressions for `song_pos_seconds` are only rewrapped; their arithmetic and operator grouping stay the same.

The long assignment of `p` in the poly pressure branch now breaks right after `=`. That is the formatter's choice, not a semantic one, and the clamp to 0.0–1.0 times 127.0 is unchanged. The same applies to the `if` in `getParamStringByValue`, which becomes a single line with its `return kResultFalse`.

For verification, no new test logic is needed because nothing observable changes. The existing event-queue, block-cutting and transport tests should pass untouched. That pins down the event headers' size, time, space and type fields, the param cookie and the -1 sentinels, and the fixed-point beat and seconds advance. Beyond that, a formatter check across the sources should report nothing left to change, and a compiler-level check that the object code matches would be a cheap extra confirmation.